Number and date text for folder names is built by hand in several places: fixed-size character buffers filled with snprintf, then copied into a std::string. Two other source files each keep their own private format helper, and the two behave differently. One takes only a single int and cuts its output at 128 bytes. This duplication invites buffer-size mistakes and drift. I want one shared printf-style formatter that returns a std::string, used everywhere. The year, month, date and range folder names must come out exactly as they do now.

In the arrangement code, add_date_levels writes the year ("%04d"), the month ("%02d") and the full date ("%04d-%02d-%02d") into a char text[32], one after another. It adds a year level for arrangement depth '2' or '3' and a month level only for '3'. add_range_level formats a step counter into char digits[8] and splices it over the last four characters of the placeholder path. range_folder_name builds "%04d-%04d" from the record's lowest and highest values in char name[32]. The buffers are big enough today, but every call site repeats the size bookkeeping. Elsewhere, one file has a variadic format that measures with snprintf(nullptr, 0, ...) and then allocates. Another has an int-only version limited to 128 bytes.

I'll move the variadic, measure-then-allocate version into a shared text_format header. It has no fixed upper length. Both private copies get deleted, and every file that used them, or used raw buffers, includes the header instead. In this file the date logic becomes two guarded early returns plus the final add_level. The depth conditions and the "can't mk year/month/date dir" messages stay as they are. I'm not just enlarging the buffers: the aim is to remove buffer sizing entirely, and a std::string return drops straight into add_level and path.replace.

The placeholder loop still replaces exactly four characters. That only keeps the path length constant while the counter stays at four digits. With a fixed buffer, a five-digit count also lengthened the path, so behaviour is unchanged either way. Whether kMaxPlaceholderTries keeps n below that point still needs a look. Tests should pin down the date-level paths for depths '1', '2' and '3', including zero-padded months and days. They should cover range_folder_name output such as "0003-0012" and the placeholder stepping through 0000-0001, 0000-0002 when earlier folders exist.